When the app is started under `nohup`, or as a shell background job, closing the terminal or pressing Ctrl+C still quits it. It installs its own quit handler for SIGTERM, SIGINT and SIGHUP and overrides the ignore the app was started with. A signal the process was started ignoring should stay ignored.

Today `TerminationSignals::install()` sets up one `sigaction` with `onSignal` and SA_RESTART. It applies it to SIGTERM, SIGINT and SIGHUP without checking anything, so the app's handler replaces whatever disposition it inherited. `nohup` works by starting the program with SIGHUP set to SIG_IGN. A non-interactive shell starts a background job with SIGINT ignored. Both of those get undone, and the app quits on a terminal hangup or a Ctrl+C that was never meant for it.

The fix is to loop over the three signals and query each one's current action first, passing a null new action. I skip the signal when the query succeeds and `sa_handler` is SIG_IGN. If the query fails, I install the handler as before. I prefer this to hardcoding SIGHUP only, because the same convention applies to SIGINT and SIGTERM. The class comment in the header should say this too. A test would start the binary with SIGHUP ignored, send it SIGHUP, and check that it keeps running. The same test without the ignore should show it still quits.